Script action 29, the terminal, should open the automap as a real screen that stays up and takes keys until the player presses Esc, and then returns to the interior view. While it runs it must only read the level plan, never change it. Today nothing pins this down: the only check is that action 29 leaves movement blocked.

Right now the "29 terminal" case in the PlayerActions table checks only that `move_blocked` ends at -1. The table calls `write_demo_game()` because the terminal leaves the view and comes back. Once `terminal_automap` runs a loop that waits for Esc, that case no longer fits the table. It would need an input feed and a level whose rooms the automap can draw. The automap fixture already builds such levels with `load_rooms`, so I will take the case out of the table and test it there. To do that, `load_rooms` needs an optional list of actions that become event 0. Then `run_level_event(0)` can fire action 29 directly.

The new test feeds one ordinary key (0x1E) and then Esc. It checks that both inputs are used, so a stray key does not close the map and Esc does. It also checks that `move_blocked` is -1, that the level buffer bytes match what they were before, and that `current_screen` is back at `SCREEN_INTERIOR`.

The resource-set tests call `terminal_automap` and `terminal_pod_screen` directly, so they now need a running timer and an Esc fed in, or they would block. I also want a test that, while the automap is up, its two files stay held and the rest of the view's set is released.